The free-space field strength calculation refuses bad input by looking at the product of its five inputs. An even number of negative values multiplies out positive, slips past the check and can end in an arithmetic fault. Any negative input should give nothing, and refusals should be reported the same way as in the other calculator windows.

Today `FieldStrength` has its own `enum Verdict { Computed, MissingData, Silent }`. `fieldStrength` judges the inputs by their product: zero means missing data and negative means silent. So two or four negative inputs pass as if they were valid, and the header warns of ArithmeticFault where a field has no real value. The meter shunt code has already dropped the same product check for `checkPositive({...}, Verdict::Silent)` and the shared `Verdict` from `common/verdict.h`. I'm doing the same here, so each input is checked on its own and the wording matches the other windows.

The header now promises that a 0 in any input is MissingData, and a negative one is Silent no matter how many there are. It no longer mentions ArithmeticFault. Callers that compare against `FieldStrength::MissingData` or `Silent` probably need to switch to `Verdict::`. Tests should pin down these cases: two negatives give Silent rather than a fault, a single zero gives MissingData, and a mix of zero and negative follows whatever order `checkPositive` applies.